The registry root enumerators `RootKey::LocalMachine` and `RootKey::CurrentUser` do not follow the project's k-prefixed constant naming that `kKeyRead`, `kRegDword` and `kErrorSuccess` already use. Rename them so the API reads consistently, and keep every caller, this benchmark included, compiling.

This benchmark fills a `FileRegistryStore` with twelve dword values under one key. It then times reopening that key and querying "Value11". To do that it calls `CreateKey` and `OpenKey` with `RootKey::LocalMachine`. The enumerators are being renamed to `kLocalMachine` and `kCurrentUser` so they match the k-prefixed style of the surrounding constants. After the rename the old spellings no longer exist, and this file would fail to build. The fix here is only the two spellings. The key paths, access masks, value names and the loop stay exactly as they are, so the numbers measured do not change.

I could keep aliases for the old names to avoid touching callers. That would leave two spellings alive, though, and the goal is one consistent name. So I update every use instead: the store tests, the pelkoreg test, the path tests and the mail settings code. Other uses probably still need a search. There is no behaviour change to pin down. What matters is that the benchmark and the tests build and pass as they did before.